The screenshot tool no longer builds against the reworked data layer. It still calls DataManager's old flat methods for dates, list lookup, creating lists and reminders, and night mode. Those responsibilities now sit behind separate facets of the manager, and the other UI code has already moved over. The tool should drive the same flow as before through the new accessors: reset this week's date, create the Work and Home lists, seed the sample tasks, then switch to night mode. Its output images must stay the same, because these screenshots are used to check the app's appearance.

Right now this screenshot program builds a window and calls a series of methods straight on DataManager. It calls resetThisWeekDate, then addListWithTitle twice to make the Work and Home lists, then calendarByUUID to get them back as store::CalendarPtr, then addReminderWithTitle in a loop over the sample Task table, and finally presetNightMode once the nightMode preference is set. The manager has been split into facets: dates(), lists(), tasks() and nightMode(). ViewController, LeftViewController and AddListWindowController already call through those facets. For example, they use m_manager.dates().today(), m_manager.lists().calendarByUUID and m_manager.tasks().addListWithTitle. The flat methods are probably gone, so this file has to follow the same pattern.

The mapping follows the other call sites. Date handling goes through dates(), so resetThisWeekDate moves there. Creating lists and reminders counts as an operation and goes through tasks(). Looking up a calendar by UUID counts as a list query and goes through lists(). presetNightMode moves to nightMode(), next to the resetNightMode call that ViewController already makes. The facets come from their own headers, so I need to include data/SharedDates.h, data/TaskLists.h and data/TaskOperations.h, as ViewController does. I still need to check which header declares the night-mode facet and whether DataManager.h already pulls it in, because the other files don't include one for it. I could add thin forwarding methods to DataManager so this tool stays untouched, but that would undo the split and leave two ways to do the same thing. Updating the caller is cleaner.

The arguments and their order stay as they are. That includes the false flag and the notes passed to addReminderWithTitle, and the list colours. The waitForRefresh timings and the saved file names also stay the same, so the images should match. A rewrapped line is only formatting. The real check is that the tool compiles, runs, and writes month.png and the night-mode images with the same tasks on the same lists. Any difference would show up as a visual change in the screenshots.